Building a DAG from a list of named edges is done by a hand-rolled loop inside the Python binding for `dag_from_edges`. That logic belongs with the core graph code, where other callers can reuse it and it can be tested without Python. The behaviour must stay the same: stop at the first refused edge, keep the nodes already made, and report the right ids.

Today `dag_from_edges` drives `for_each_hashed` over twice the edge count by hand. It adds each end as a node, hands the node id and the Python object to `strs.keep`, and calls `add_edge` after every second end. When `add_edge` refuses, it stashes the error in an optional, returns false to stop the walk, and raises the error afterwards. None of that is Python-specific except the `keep` call. Left in the binding, the bulk build can only be tested through Python, and the `ends[2]` buffer and the odd/even juggling are easy to get wrong. I plan to move it into a core helper that takes the edge count, a name getter over endpoint positions and a per-endpoint callback, and returns `Result<void>`.

Pulling the logic out, rather than adding a fresh helper on the core side, keeps one code path. The binding then only supplies `end_at(j).text`, keeps the object for each id, and converts an error with `raise_asv_error`. The edge cases are the ones the loop already handles. Nodes made before a refusal stay in the graph. Both ends of the refused edge are still reported to the callback. No edge after the refusal is added, and repeated names resolve to the same id. A core test should pin all of this down, using a self-loop as the refusal, and should check the order of callback indices, the node names and the final edge list.